In the file window, every prompt, warning and confirmation opens as a free-floating box with no owner. These boxes can land away from the window or behind it and are not tied to it as dialogs, so users miss them or click back into a form that should be waiting. Every message raised here should belong to the window that raised it. Also, after a file is shared publicly or with another user, the listing stays stale until the user navigates away and back. It should refresh, including when the file was shared but the reward points could not be recorded.

Right now every call in this file goes through `MessageBox::show` or `MessageBox::confirm` with only text, buttons, icon and title. Nothing tells the toolkit which window the box belongs to, so it has no parent. The search prompts, the share confirmations, the "already public" refusals, the update failures and the success notices all behave this way. The same habit runs through the store, download and folder-creation code and the account and updater windows. So I want an owner argument on every call, not a fix confined to this file.

Inside `Formwl` methods I can just pass `this`. The one awkward spot is `raiseLevel`, a file-local free function that opens the level recordset, calls `addToField(u"jb"_s, points)`, and shows a warning when that fails. It has no widget of its own. I could turn it into a member, but it touches no form state and is shared by two share paths. The smallest honest change is to give it a `QWidget* owner` parameter and have both callers pass `this`. The account windows' `showHint` helper has the same problem and gets the same treatment. A global "current active window" fallback would be less typing, but it guesses wrong whenever a progress window such as `ForBar` is up. Being explicit is clearer.

The second issue is what happens after a successful share. Both `sharePublicly` and `shareWithUser` end by showing a congratulation, and they return early if `raiseLevel` fails. Neither one touches the listing, so a file just marked `共享` still shows its old state. I'll restructure the tail so the reward message appears only when `raiseLevel` succeeds, then refresh the current folder (`relistCurrentFolder`) either way. `storeFile` gets the same refresh after its final timing message, so the three mutating actions behave alike.

Edge cases matter here. If `target.update()` fails, nothing changed in the catalogue, so those paths keep their early `return` and skip the refresh. If the update succeeds but the points cannot be recorded, the share is real. The user sees the "shared, but reward not recorded" warning from `raiseLevel` and should still get a fresh listing. Under the current code that path returns early and skips it. The early refusals also stay as they are: empty selection, a `共享` node, a non-empty search keyword, a source row that is missing or already public, and a file the user does not hold.

The owner change is probably a signature change in the toolkit's `MessageBox`, which means every caller across the project must be updated or it won't build. That includes `FrmUpDate::warn` and its completion notice. I'll let the compiler find the stragglers rather than keep an ownerless overload around. An old overload would let new ownerless calls slip back in. Long string arguments will need reflowing once `this` is added, and I'll keep the texts themselves identical.

A test should pin down a few things. The boxes raised from `Formwl` actions have the form as their parent, and the warning from `raiseLevel` has the owner passed in. A successful public share and a successful user share both end with the listing refreshed and the new status visible. When the level update fails after a successful share, the warning appears, the success message does not, and the listing is still refreshed. When `target.update()` fails, only the failure warning appears and no refresh happens.